The line index's longest-line query walks every block on each call. On large documents it may be asked often, for example for a horizontal extent, so this cost adds up. It should be cheap to ask, and it must still be exact after any sequence of edits.

Today `LineIndex::longestLineLength()` starts at 1, takes the largest `maxSpan` over all of `m_blocks`, and subtracts one, so every call is linear in the number of blocks. I plan to cache the longest span in mutable members behind a dirty flag, because the getter is const. The dirty flag starts set. `assign` and `setWrapColumns` simply invalidate the cache. A per-node maximum in the trees that `rebuildTrees` maintains would also work, but it is more machinery than one number needs.

`replaceLines` is the delicate part. It must check the old spans before they change. If any removed line's span is at least the cached maximum, the line that set the maximum may be going away, so I mark the cache dirty. Past a fixed count of removed lines I stop checking and mark it dirty anyway, since a recount is cheaper than locating each line. Inserted lengths can only raise the maximum, so I fold `lengths[i] + 1` into the cache. This only happens while the cache is clean; when it is dirty the next query recounts anyway. A document with no lines should still report 0, because the span starts at 1. The random-edit test should compare `longestLineLength()` with the longest run of non-newline characters in the model at each periodic check.